The simulator only knows the generic module family and battery, so an AC module cannot be simulated or picked as a demo module. Add AC profiles to the simulator, and list an AC demo module ("ac24") so the AC calibration flow can be exercised without hardware.

Today the registry has one family function, genericProfiles, held in kFamilies, an array of size 1. demoModules lists addresses 1 through 4, ending with battery at 4. The comment asks that each family live in its own source under src/sim/profiles/<family>.cpp, be declared here and be entered in both lists, with generic last. I follow that pattern rather than folding AC entries into the generic list. I declare acProfiles, grow the array to 2 and put it ahead of genericProfiles. Generic goes last probably because its profiles would otherwise claim AC modules first, though the matching code still needs a look to confirm that order matters. I give the demo module address 5, named "ac24".

Beyond this file, I still need to write the AC profiles source and add it to the build. The coefficient helpers change too: coefficientBytes becomes coefficientWord plus wordBytes, so their callers need updating. Tests should check that "ac24" at address 5 resolves to an AC profile and not a generic one. They should also pin that a ratio below 0.25 gives the zero-padded four-digit word, and that wordBytes turns "40C6" into 40, C6 and rejects text that is not four hex digits.